Streams with long stretches of bytes that no parser recognises are slow to analyse. Every unrecognised byte is dropped one at a time under the buffer lock. Every enabled parser is tried on it, even when that byte cannot start any of its messages. Checking for data and committing a message also take the lock every time. I want garbage between messages discarded in runs, and the routine reader-side checks to avoid the lock when nothing needs protecting. Results must stay the same, and markers must still attach to the correct bytes. This matters because throughput on noisy inputs drops badly.

Today `m_writePos` and `m_readPos` are plain integers guarded by `m_cs`. So `hasData`, `pending` and the commit path all lock, even though only the reader ever moves `m_readPos`. The analyser drops unknown input one byte per call, and each call goes back through the lock and the whole parser order. The cost grows with the number of garbage bytes times the locks taken per byte.

I'll make both positions atomics. `m_writePos` still changes only under `m_cs`, and the reader owns `m_readPos`. That lets `hasData` become a lock-free comparison. I also keep a `m_markerCount` atomic that mirrors `m_markers.size()`. It is updated in `addMarkerLocked`, `dropBefore` and `reset`, so the reader can tell without locking whether any marker could matter. Commit then skips the lock only when there are no markers and begin and end fall in the same block. If a block could fall free, the locked path still runs so that `dropBefore` recycles it.

The new `takeUnknownRun` drops a run of bytes rather than one. It always takes the first byte. It continues while bytes are buffered, not in the `stopAt` set of possible message starts, and unmarked. A marked first byte forms a run of one, and its marker comes back to the caller. It never waits, and a `max` of 0 still yields one byte. With no markers it scans the reader's window without the lock. Otherwise I need a `byteAt` helper that reads under `m_cs`, valid for positions at or after `m_readPos` and before `m_writePos`.

Tests should cover these cases:
- a run stopping at a start byte, at a marker, at the end of data, and at `max`;
- a marked first byte returned alone;
- commits that cross a block boundary still freeing blocks;
- `pending` and `reset` staying consistent.